The private helper `Invoke` in `CorvaneConnector` takes its per-call settings through a parameter named `spec`. Inside the body that name is vague. It reads like a general specification rather than the settings of the one RPC being made: its op key, request-id prefix, failure message, watch flag and request-logging flag. I would like the parameter renamed so the body reads as "this call's settings", in both the declaration and the definition. Nothing else should change. The RPC flow, logging, error messages and watch handling must behave exactly as they do now.

Today `Invoke` is a template that every connector RPC goes through. It waits for readiness and acquires a connection keyed by the op key, releasing it on scope exit. It builds a `grpc::ClientContext` with the token and a fresh request ID, optionally logs the request, then calls the stub method. For watch calls it registers the context with `watches_` around that call. Afterwards it maps the gRPC status and the response code to success or to an SDK error. Most of those steps read some field of the `CallSpec` argument, and that argument is currently called `spec`.

There is no functional problem. The issue is readability. The `CallSpec` value describes one invocation. Reading `spec.is_watch` or `spec.op_key` scattered through a long body doesn't say that as directly as `call.is_watch` or `call.op_key` would. The type name already carries the "spec" idea, so the parameter can name the role instead. I'm choosing `call`. It is short and fits the existing phrasing, and it doesn't collide with anything visible in the body: the locals are `start`, `acquired`, `conn`, `release`, `conn_id`, `conn_text`, `request_id`, `context`, `logger`, `debug`, `response`, `status`, `elapsed` and `code`. Renaming the type itself, or splitting the struct into separate arguments, would touch every call site for no gain. Keeping the struct and renaming only the parameter is the smallest change that serves the purpose.

The edit has to reach every use in the body. That covers the connection lookup and the connection-failure message built with `fmt::runtime(call.connection_failure)`. It also covers the `ConnectionRelease` guard, `NewRequestID` with the prefix, the debug request log gated on `log_request`, the watch `Enter`/`Leave` pair, the response debug log, and both `NewSDKError` format calls that embed the op key. The declaration in the class header should get the same name so the two match. This is a template, so a missed occurrence would normally fail to compile as an undeclared `spec` even before it is instantiated. That gives reasonable protection. It would only slip through if some other `spec` were in scope, which I should probably check for while editing.

Edge cases are about keeping behaviour identical rather than about new inputs. The watch path must still call `watches_.Leave` only when `Enter` was called and the flag is set. The "connection is closed" and "watch cancelled" statuses must stay as they are. The order of arguments in each error format string must not shift. The success set of `kExecuteSuccess`, `kDataNoChange` and `kNotFoundResource` is untouched. I won't reformat or restructure anything around the renamed tokens, so the only difference is the identifier.

No other code should need changes. Callers pass the `CallSpec` positionally, so the parameter name is invisible to them. Still, I'll grep for the old name near `Invoke` in case any comment refers to it.

For testing, there is no new behaviour to pin down. The existing connector tests should keep passing unchanged. They should still cover a plain call, a watch call that is cancelled before entering, the failure-to-acquire path and its message, and a non-success server code. If there is no test asserting the error text built from `op_key` for the send-failure and server-code paths, it would be worth adding one. That would show the messages come out the same after the rename.